When a configuration reply from the server can't be used, the app still keeps the reply's "Last-Modified" date. This happens when the body is damaged, the store fails, or the process ends before the configuration is saved. The next fetch is then made conditional on that date, the collector answers "not modified", and the app stays on its defaults for as long as the collector's copy is unchanged. The date should only count for a configuration that is actually in force, so an unapplied configuration is requested in full until it is stored.

In `networkRemoteConfigFetchCompletionHandler` the reply's "Last-Modified" is written to `persistedConfig_` as soon as the status counts as a success. That happens before we know whether there is a body or whether `applyRemoteConfigData` can commit it. `fetchRemoteConfig` then sends "If-Modified-Since" whenever a non-empty stored date exists. So the stored date can describe a copy we never stored, and the collector keeps answering 304 to it. A rolled-back apply is enough to cause this, as is a success reply with no body.

I'll store the date only after `applyRemoteConfigData` succeeds. That means it has to report whether the transaction committed, so I need to check its signature and return paths. Committing first and storing the date second leaves a small window. If the process ends in between, we simply lose the date and make one full fetch, which is harmless. The opposite state is still possible: a date that was kept earlier, or a configuration store that lost its contents. For that, `fetchRemoteConfig` will also require `config().remoteConfigProto()` before sending the conditional header. Clearing the date on failure would be a weaker fix, because it doesn't cover a process that stops mid-way.

Replies without a configuration, such as 304 or success with an empty body, now leave the stored date of the configuration in force untouched. The status-path test should expect the old date on every path. The unappliable-200 test should expect no date at all. A new test should simulate a collector that answers 304 to its own date. It should show that a damaged copy is followed by a full request, and that the configuration is applied once the good copy arrives.